The calculation book prints the shear check's working in newtons, the same way the command line does. A checker reading the book expects forces in kN. The book also has no statement of Vu written the way the design code writes it, with the edition's own coefficient and the stirrups as Asv/s. Please let the working be produced in kN for the book, while the command line keeps N as its default. Alongside the working, when the check reaches the capacity, give Asv/s and Vu in the code's form. These should come from the same computation, so that the book's Vu matches the check's result.

Today explainCheck builds a Worksheet<Traced> with no notion of units. inNumberType names each input with Traced::named(symbol, value). For a shear entered as negative, it supplies a "|…|" text built from workingNumber. The lines come out in N, and the book can only print them that way. CheckOutcome carries the working and no other lines. There is no line that states Vu in the code's written form, with the fixed 0.7 or 1.75 / (λ + 1) or αcv, fyv, Asv/s and h0.

The unit has to be chosen where the numbers are named, not converted afterwards. A Traced value carries its substituted text, and the test insists that each line's numbers still evaluate to its value. Rescaling values after the fact would break that. So explainCheck takes a ForceUnit, defaulting to N so the command line and its callers keep working. It hands the unit to the Worksheet constructor, and runRule passes sheet.forces() into inNumberType. Each input is then named with its value, its workingNumber text and the unit. The negative-force case gets the unit too, and keeps its |−150| text. I still need to check that Traced::named's new overload and the Worksheet's handling of kN scale force inputs properly and leave lengths and strengths alone.

For the code-form Vu I add lines to a side channel on the sheet, so they don't disturb the arranged working. sheet.aside records a line and sheet.asideLines() hands them back. I do this only for Traced, after sheet.arrange and once reach is Capacity, because the plain double path has no use for it. The coefficient follows the edition. It is the named coefficient when edition.capacityNamesCoefficient is set; otherwise it is the shear-span expression or the fixed constant from coefficientRule. Asv/s is first set aside as its own line. It is then re-wrapped with Traced::atom as "(Asv/s)", so the Vu formula brackets it the way the code prints fyv (Asv/s) h0. Vu is formed by formula::capacityAsWritten, using fc or ft depending on onFcbh0, plus the stirrup factor. It is passed the existing Vu as its value, so the shown number is the check's own. The clause cites the bent-up clause as well when asb is non-zero and the edition has one.

reset must clear capacityAsWritten alongside working, because batch outcomes are reused. Otherwise an outcome stopped at the inputs or detailing stage would inherit Vu lines from the previous beam. CheckOutcome gains the field.

The book side changes too. resultText should print line.shown rather than reformatting the value, so the book shows exactly what the working printed. Comparisons in kN need enough decimals that two different forces never read equal. Those are in the book code, not here.

Tests should run the formula cases in kN. No line may carry the unit N. Each line's substituted numbers and its symbolic formula should evaluate to its value. The exception is a strength times lengths, which gives N, a thousand times the kN shown. capacityAsWritten should be non-empty exactly when reach is Capacity. Its last line, Vu, should show the same text as the result box's Vu.